The HMX binding's real-time block does not behave like a real-time callback. It can allocate when MIDI output piles up. It resets the processor when a host block is longer than expected. It treats every host MIDI packet as three bytes, so program changes pick up a stray byte and system-exclusive spread across packets is never reassembled. It holds output when the host offers no MIDI output node. It can run after teardown. A restore made on a host thread also refreshes the web page from that thread. Each case should behave predictably and stay off the audio and host threads where it does not belong.

Today `RenderBlock` turns each host `HMX_MIDIPacket` into a `MidiMsg` from `data[0]`, `data[1]` and `data[2]`, whatever the packet's length says. A program change arriving as two bytes therefore carries whatever sits in the third slot. A system-exclusive message split over several four-byte packets reaches `ProcessMidiMsg` as fragments and never reaches `ProcessSysEx`. When the frame count exceeds `GetBlockSize()`, the block calls `SetBlockSize` and `OnReset` on the audio thread. The MIDI output queue starts at a growth size and expands past it, which is an allocation on the same thread. Output with no output node is kept pending for later.

I want the block to neither allocate nor lock. The output queue gets a fixed capacity: messages past it are dropped, and what is held stays ordered by offset. The editor's system-exclusive queue also gets a fixed capacity, and `DeferSysexMsg` reports whether a message was taken, so the editor learns of a refusal. A test sends 100 short patch dumps and expects exactly that capacity accepted and the same number of terminating 0xF7 bytes in the output.

For long host blocks I keep the processor at 512 frames and render in slices of it, advancing the transport per slice. Growing the block size and resetting would also make the first long block lose its voices. The test feeds 1300 frames with a note-on at offset 0. It expects the block size to stay 512, no extra reset, 0.5 at frames 0, 700 and 1299, and frame 1300 left untouched.

Host input needs a small assembler that respects each packet's length. Real-time bytes from 0xF8 up pass through even in the middle of a system-exclusive message. A new status byte abandons an unfinished one. The test covers a two-byte program change with a junk third byte, which should be logged as "midi 5". It also covers a system-exclusive message over three packets with a clock between them, which should arrive whole, and an unterminated one cut off by a note-on. Outgoing packets likewise take their length from the status: 2 for a program change with the third byte zeroed, 1 for a clock, 3 for a control change. Output with no node is discarded, so turning the node back on later sends nothing stale.

`TeardownEffect` should mark the instance torn down and clear the bypass pointer, because the host may call the render once more after it. `RenderBlock` then returns at once, leaving the buffers as they were and the log empty.

A `SetChunk` on a host thread must not evaluate JavaScript on the page from that thread. The restore should only note that a refresh is due. The 20 ms UI timer then performs `OnRestoreState` on its next tick, before the usual `OnTimer`. The timer is probably driven by the GLib main context, so the test spins `g_main_context_iteration`. The test helper overrides `OnParamReset` to forward each parameter and `EvaluateJavaScript` to log "SPVFD(" calls as "page N". After the host thread joins, no page line may exist. Within two seconds of ticks, "page 0" and "page 2" must each appear exactly once. The older tests for queue growth, waiting output and block growth get rewritten to match the new behaviour.